When an earlier NOVR sale on Arbitrum is still unsettled, its nonce is one the user was told failed or never heard of. A new sale at that nonce is prepared with only the usual fees. A pool refuses a replacement that pays less than the earlier attempts. The sale's fee should rise to that replacement floor, matching sends and swaps.

Today prepareNOVRSale takes the Arbitrum client, probes the floor price and builds the call plan. It then calls prepareEVMCall with only the client, plan and cancel token. The fee cap and tip come purely from the node's figures and the sale's fee factor. An earlier untold attempt at the same nonce is ignored, so the pool can reject the new transaction as an underpriced replacement. Sends and swaps now ask earlierAttemptFeeFloor for the floor over every attempt at that nonce. I'll do the same here and pass the optional floor through as prepareEVMCall's replacing argument, which raises cap and tip to it. That keeps the fee logic in one place instead of patching figures in the sale path.

I read the floor right after taking the client, before the first co_await, so state is known alive from the earlier check. Reading it after the awaits would need another null check, as the send path does. The floor comes back empty when there is no account, no untold attempt, or no nonce, and the sale then prices as before. A test should seed an untold Arbitrum attempt with a high fee and check that the prepared sale's cap and tip are at least the floor. With no such attempt they should stay unchanged. I should probably also check that the sale review's shown fee reflects the raised cap.